On the pack list, a locked pack keeps a play button that looks like any other, and the row only says "Locked". Pressing it does nothing, and the player is not told why or how to open the pack. Locked rows should show a padlock over the button and, when the pack's rule only needs a level finished, say which level.

Today `TLockedLevels::UpdateDisplay` shows each slot's game button whenever a game fills the slot. Its status text is "levellocked" or "levelready", and nothing else separates a locked row from an open one. Layouts can lay a padlock window over the button and add a hint text. I plan to make those two optional numbered children, so older layouts that lack them (like a row without a padlock) still load. Each slot is then driven from one `locked` flag. The hint comes from the unlock manager: I need it to report the level the deciding rule asks for, and only when that level is all the rule asks. A rule that also wants a level score, a career score or expert play gives nothing, because "finish level N" would mislead there. No rule also gives nothing. The button stays visible on locked rows. Hiding it would leave a hole in the layout, so the padlock covers it instead.

The flow test should pin the main cases. Deep Dive is locked behind the submarine's last level, so its row reads "Finish level 30 to open it" and shows a visible padlock. That padlock has the same rect as the visible play button. The ready extra level, Harbour Lights, has an empty hint and a hidden padlock. The string table also needs a "levelunlock" entry for each language.